Today the fault-injection sweep tests accept "no result" from every command in a failing run, whatever call was failed. That lets a command that silently gives no answer pass unnoticed. A swept command should leave no result only when the failed call may be the write of that result itself. Under every other failure it must answer with one of its documented results.

Today sweep() runs a scenario once per call of a site and fails the k-th call. The channel scenarios check each command's return against a set of documented codes that always includes kNoResult. That is too loose. Only a failed VarWrite can explain a result variable that was never written, because the write that failed may be the result itself. For any other site, a missing result means the command skipped answering. I want scenarios to accept no result only in that one case.

The scenario lambdas don't know which site is being swept. Threading the site through every scenario signature would be noisy. So I keep it in an inline sweptSite that a small RAII guard inside sweep() sets and then resets to Site::Count. The guard also resets it on early exit. A helper lost() returns kNoResult under VarWrite and -1 otherwise. The scenarios then use lost() instead of kNoResult. Tests should show that non-VarWrite sweeps fail when a command returns nothing.